We can read and write the invoice line tables, but not the tax invoice register tables. Those are the KVTAX header records and KVTAXB line records. Anyone who needs to export or inspect registered tax invoices has to handle those DBF files by hand. The module should describe both layouts, with the correct field names, character or numeric types, and widths, so register files can be produced and parsed.

In namespace nq, the module currently exposes field lists built from the charField and numField helpers, such as invoiceLineFields, and passes them around as xb::FieldList. Nothing describes the register layouts, so the register DBFs can't be created or validated. The fix is two more functions of the same kind. One covers the header table (KVTAX01 through KVTAX29, then KVTAX34, KVTAX65 and KVTAX99). The other covers the line table (KVTAXB01 through KVTAXB11). I'm copying the existing pattern rather than adding a schema file or a generic descriptor, because every other table is already defined this way. The header numbering has gaps (no KVTAX11–12, 30–33, and others). That is intentional and follows the spec, so I must not fill them in. KVTAX65 is the one non-obvious field: it holds the number, business number and company name joined with separators. It deserves a comment so nobody later splits it into separate fields.

The declarations probably also need to go in the matching header, and the writer or reader code still needs a look to hook these lists up. A test should pin down the field count, order, names, types and widths of both lists. Width mistakes silently break record offsets in a DBF. Numeric widths such as 12 in the header and 11 in the lines are worth checking explicitly.